When a document is read as UTF-8, or as EUC-JP or ISO-2022-JP in its own form, a line's text comes out wrong. It is either taken as Shift_JIS or converted with its line end split off. Each line should decode in the document's actual form so that what the viewer shows matches the file.

LineTextOf turns a line's bytes into text. Today it special-cases only UTF-16. Every other line goes through FromSjis when DisplayCode is Standard. Otherwise it strips a trailing CR LF, converts the content with ConvertLineContent and then puts the CR LF back. That path assumes Shift_JIS bytes with CR LF line ends. A document whose Form is UTF-8 comes out as mojibake. An EUC-JP or ISO-2022-JP document read in its own form is treated as Shift_JIS source that still needs conversion. It may also end in LF or CR, which the CR LF check misses.

I plan to check for UTF-8 right after UTF-16 and call FromUtf8Strict, which matches what LineSearch::TestLine now does. For a non-literal form shown as EucJp or Iso2022Jp, I decode the whole line, line end included, with DecodeText(ReadingForm(doc), bytes). Keeping the line end in the decode matters because ISO-2022-JP is stateful and because the screen code turns LF or CR line ends into CR LF afterwards. Literal Shift_JIS documents keep the existing path. Tests should pin down three things: a UTF-8 line under any DisplayCode, an EUC-JP file with LF ends, and a literal document that behaves as before.